The result codes the print library returns are moving from the old TILOPRN_-prefixed macro names to the project's constant naming style. The send-chain, device-information and closing-operation tests still compare against the old names. They will stop building, or will keep an alias alive that should go away, once the codes are renamed. These tests should follow the new names so that they keep building and checking exactly the same outcomes: success, I/O error, timeout, failure, parameter error and printer error. What each test verifies must not change.

Today every result-code check in this test file compares a library result against the macro-style names. These include the return of QueueSendPrinter, the code field of each entry that resultLog.WaitFor collects, the return of TiloCreateBuilder in JobBuilder, SendAsbEnable in PrinterLink::EnableAsb, and the values that link.RunStep returns for GetDeviceInformation and ClosingOperation. The names in use are TILOPRN_SUCCESS, TILOPRN_IO_ERROR, TILOPRN_TIMEOUT, TILOPRN_FAILURE, TILOPRN_PARAMETER_ERROR and TILOPRN_PRINTER_ERROR. The tests themselves are fine. Only their vocabulary is out of step with where the result codes are heading.

The need comes from the rename of the codes to constant-style identifiers: kPrintSuccess, kPrintIoError, kPrintTimeout, kPrintFailure, kPrintParameterError and kPrintPrinterError. The related test files move the same way, including kPrintIllegalState for the hybrid chain rows and a comment that now says kPrintTimeout. If the old macros are dropped, this file stops compiling. If they linger as aliases, the codebase carries two names for each code. I still need to check whether the old names are removed outright or kept for a while, but either way the tests should use the new ones.

I want a straight one-to-one substitution and nothing more. I could keep a local alias or a compatibility header so the file stays untouched. That would hide the rename and leave the old spelling in the most-read examples of how the API behaves. I could also use the moment to restructure the assertions. That would mix an intent-free rename with behavioural edits and make review harder. So every expectation keeps its exact code. The empty job on a powered-off printer still expects an I/O error and leaves GetNeedRecover at 1. A job with no end still expects a timeout after at least 1000 ms. The broken builder still reaches the callback as a failure. The refused queue cases still expect a parameter error with jobCount at 0. The closing operation without a handle still fails, and the silent model query still times out.

One thing to watch is the type of the new constants. results[0].code, the RunStep return and QueueSendPrinter's return are compared with EXPECT_EQ and ASSERT_EQ, and the display tests build Codes{kPrintSuccess}. If the new names are a scoped enum rather than plain integers, those comparisons or initialisers may not compile without casts. I should confirm the new constants have the same underlying type as the fields and returns they are compared with. The PrnCmdAddCommand expectation inside JobBuilder compares against something on a following line. I should make sure it gets the same treatment if it uses an old code.

Because the new names are shorter, a few assertions that were wrapped onto two lines now fit on one. These are the second QueueSendPrinter call in the job-order test and the two empty-job calls. I'll let the formatter join them rather than keep the old wrapping by hand, so the file matches the formatter's output and the other renamed test files.

No new test is needed, since behaviour does not change. What has to hold is that this suite builds against the renamed codes and every case passes with the same expectations as before. That covers the framed job and its 0x80000000 status, two jobs completing in order, and the feed-wait hold. It also covers the printer-error cases with their status bits and offline queries, the connection reset mid-job, and the device-information and closing-operation steps. A search of the whole project for any remaining TILOPRN_ reference would confirm nothing was missed.